After closing the top list, the help window or the About box from the menu, the main game window does not get the keyboard back, so key presses go nowhere until the player clicks the window. Message and input boxes already return focus properly, and these modal windows should do the same.

Right now ToplistClick, Pomoc2Click and Info1Click each open a form with ShowModal and return without giving focus back; the help and About handlers also delete their form first. The platform layer's message and input boxes call a helper after exec that activates the registered focus-return window, which is the one set through setFocusReturnWindow. That helper, giveFocusBack, sits in an anonymous namespace, so this file cannot call it. That is why focus is lost only after these three forms and not after message boxes.

I'll move the helper out of the anonymous namespace, rename it returnFocus, and declare it in the platform header next to setFocusReturnWindow. The dialog wrappers keep working by calling it under the new name. Then I call it right after each ShowModal. In the help and About cases it goes after the form has been deleted. I could instead make each form restore focus when it closes, but one shared call keeps a single rule for every modal. The main window must already be registered, or returnFocus does nothing. Toplist pauses a running game first, so after the change focus comes back with the game still paused. A manual test should check that arrow keys reach the game right after each of the three windows closes.